Alt-Right during an active quick search should extend the search text, whether or not the sticky-Alt setting is on. Today the command line's cursor-movement code has to recognise a panel's quick search itself, and the rule lives in two places. The main loop should own it.

Right now `continueQuickSearch` in the main loop bails out when the active panel's `quickSearch` is empty or `StickyAlt` is off. Otherwise it passes the key to `PanelCommands::quickSearchKey`. When sticky Alt is off, Alt-Right falls through to `CommandLineCommands::moveKey`, which checks the active panel's quick search and calls `quickSearchKey` from there. It never marks the panel for redraw itself. So the command line module reaches into panel logic, and the behaviour depends on which path a key takes. I will handle Alt-Right in `continueQuickSearch`, ahead of the `StickyAlt` check. Whenever a search is in progress, it calls the quick-search completion, sets `panel.redraw` and reports the key as consumed. Every other key still needs `StickyAlt` and `quickSearchKey`, as before.

With that in place, `moveKey` can fold Alt-Right into the Ctrl-D case, so it only moves the line's cursor right. The include of the panel commands header can go, and a short comment will say why the case is plain. A test should start a quick search with an Alt letter and press Alt-Right, both with sticky Alt off and on. It should check that the search text grows, the panel cursor follows the match, and the command line is unchanged. A further check should confirm that Alt-Right with no search in progress still moves the line's cursor right.